Restoring a main window's stored geometry goes wrong in two directions. A window that spanned several screens, or came from a larger desktop, is cut down to a single screen even though the toolkit would restore it fine. A record whose window lies on no screen at all, or is absurdly large, is not caught. Separately, when the layout's minimum size grows, for example from a larger font zoom or a long title, the window can be forced larger than the screen. Windows should always open and stay usable on the screen.

Today restoreWindowGeometry checks the record head and then runs fitToScreen. For the version-3 layout, fitToScreen reads the frame, normal and client rectangles and uses fitSpan to cut any span longer than the available area of the screen the record names. That rule is too strict and too loose at once. A window deliberately spread over two monitors gets squeezed onto one. A small window stored far outside every screen passes untouched. I will replace the size test with a plausibility test. A rectangle is kept if it intersects any available screen and is no more than desktopMultiple (four) times the whole desktop in width or height. An empty or inverted rectangle is left for the toolkit to replace. Only an implausible rectangle is moved into the named screen and shrunk to at most its size. Coordinates are widened to 64 bits because a damaged record can span the whole int range.

I will expose this as a static fittedGeometry that takes the list of available screen areas, primary first. Tests can then feed one- and two-screen desktops without real monitors. The cases to pin down are: on-screen and up-to-four-times records unchanged, a rectangle reaching in by one pixel kept, a screen number beyond the desktop left alone when the rectangle is on a screen, and over-wide, over-tall or far-off rectangles fitted. A record too short for its fields gives an empty result. restoreWindowGeometry then applies the result on the real screens.

For the minimum size I will override event and, probably on layout requests, call followMinimumSize. It caps the layout's minimum at the screen's available size. m_ownSize keeps the window's own size, and m_grownSize holds the size the minimum forced on it. That way the window can return to its own size when the minimum shrinks again. I still need to check whether an accepted close should store the own size or the grown one. Tests should cover font zoom and a long stored title keeping the window on screen.